Each control proxy that forwards mouse and key events defines its own local lambdas to read event arguments. Each pulls an integer or single-precision value by index and falls back to zero when the argument is missing. The copies in QoraToolbarProxy, vkPressProxy and xpHarloTabProxy are nearly identical but have drifted in naming. They should use one shared, consistent way of reading arguments, so the fallback behaviour stays the same everywhere and new proxies don't copy it again.

Today QoraToolbarProxy::dispatchEvent builds two lambdas, i16 and f, over args. The integer one returns int(args[k].toInteger()) when k < args.size() and 0 otherwise. The float one returns args[k].toSingle() or 0.0f. MouseDown, MouseMove and MouseUp pass indices 0 and 1 as integers and 2 and 3 as singles. vkPressProxy repeats this under the names i and f, and xpHarloTabProxy repeats it as i16 and f. The "i16" name suggests a 16-bit value, but the lambda actually returns a plain int.

I'll move the two helpers into a shared EventArgs header as IntArg(args, index) and SingleArg(args, index), include it in each proxy, and delete the lambdas. Free functions that take args explicitly fit the existing call shape better than a wrapper class. The helpers must keep the existing bounds check, a strict less-than against size with zero as the fallback, so that short argument lists still emit zeros. A test should check that the conversions and the out-of-range defaults match the old lambdas. I'll also look for other proxies that still carry their own copies.